The catalog tool's usage test spells out one expectation per bad command line. It is repetitive, and it never checks a call that names two folders. I want a compact test where every wrong invocation is shown to exit with status 2, with the missing-folder check left as it is.

Today UsageAndMissingFolders has four separate EXPECT_EQ lines before its missing-folder check. The bare "catalog", an unknown "--colour" and a "--types" with no value each expect 2, and "--help" expects 0. None of them gives two positional folders, so a parser that quietly ignores the extra folder would pass. I am turning the misuse cases into one loop over argument vectors: no folder, two folders "a" and "b", and "." followed by a valueless "--types". For the range-for over a braced list, the first element is written as an explicit std::vector<std::string> so the initializer list deduces.

The "a"/"b" row also fixes an order. Neither folder exists, yet the test wants 2 and not the 1 of "no such folder", so usage errors must be reported before any folder lookup. "." works for the "--types" row because only parsing matters there. Dropping the "--help" and "--colour" checks loses coverage, so I need to check whether they are tested elsewhere. The "nothing" case stays: status 1 and the exact error text.